The scripted playthrough tests cover the mini-boss, the forest boss and the elder's quest. None of them shows that an ordinary player can walk through the forest itself and survive. We need tests for a newcomer who walks west, hops over whatever blocks him and swings at any monster that comes within reach. He should come through each zone with at least two of his three hearts. One run starts at the forest's start and goes into the shrine. The other starts at the deep woods' entrance and goes a few screens in.

The village now starts at its east end. The elder walk has to head west to match.

Today the scripted runs share one base class, ScriptedRun. It already has the helpers a walk needs. `walkTo` holds left or right, counts steps where the player is blocked on the ground, and jumps when stuck. There is also `heading`, `strike`, `swingReaches`, `boxOf`, `centreOf` and `gone`. Nothing drives the player across the forest scene, so a badly placed monster or an unfair stretch of zone would go unnoticed until someone plays it. I want two newcomer walks with a loose bar: at least two of three hearts left at the end.

I'll add a ForestWalkRun fixture on top of ScriptedRun. `walkWestPast(x, budget)` runs `hands.stepsUntil` on a predicate that does the following each step:
- It stops if the player is gone.
- If some forest monster is strikeable, it strikes it and keeps going.
- Otherwise it releases attack and keeps heading west.
- It is done when `heading(x, 0.0f)` reports arrival or the player is already west of `x`.

`heading` probably already does the hop-when-stuck work, so I won't rewrite the walk logic. Finding monsters needs a list of component kinds: Klet, Mossing, Stening, Barling, Irrbloss, OndBlomma, the test monsters, AncientGhost and ForestBossSpawn. I'll use a templated lambda over `storageFor<Kind>().set().dense()`, filtered to entities that are alive and have a RigidBody. A common monster tag would be neater, but I'd rather not add one to the game just for a test. The list needs the new monster headers.

The first test must not hard-code coordinates. It reads the scene's placed entities from the Scene context and takes the single `deviceExplosiveWall` as the shrine's start. It asserts that the wall lies west of the starting player, then walks to 32 pixels past it. It then checks that no live monster stands within 160 pixels horizontally. In other words, the meadow's monsters did not follow into the shrine. This ties into the generated-scene check that each forest monster is held between monster walls.

The second test finds the deep woods' entrance. That is the easternmost `monsterWall` whose `scale.y` is at least 10. Its floor is the wall's position.y plus `scale.y * 8`. The test teleports the player's RigidBody just east of that wall and settles for 20 steps. It asserts three hearts, then walks three screens west. A screen is 20 tiles, so that is 320 pixels each. If no tall wall exists the search value stays at negative infinity, and asserting against that fails cleanly instead of teleporting to nonsense. I'll add a `forestWalkSeed` and `forestScene` alongside the other seeds and scene paths, so both runs stay deterministic.

Separately, the village now starts at its east end. The elder is probably to the west now, so `talkToTheElderUntil` must head toward `-INFINITY` instead of `INFINITY`. I'll fix its comment too.

The rest is formatting: the `<cmath>` include order, and rewrapping a few long assertions and `steerFerry` calls. There is also a stray blank line before the namespace closes. The tests should pin down four things:
- the walk actually arrives without the player dying
- hearts stay at or above two
- the shrine stays free of chasing monsters
- the budget of 6000 steps is enough

If a monster sits just out of reach forever, the predicate keeps walking, which is the intended newcomer behaviour.